The floor pass that clears trail values which the 11/12 fade leaves stuck is costly: it copies the picture and runs a full-screen program. I want it run half as often, while any fully lit channel still reaches black within 100 frames of fading.

Today a floor pass takes kFloorStep = 3 off every frozen value, which is half the highest one, and the pass runs every kFloorInterval = 24 frames. A value that freezes at 6 therefore needs two passes to reach black. In the worst case that means about two intervals, up to 48 frames after it freezes. Frozen values are at most 6/255, which is too dim for anyone to see the fade between 6 and 0.

So I take the whole highest frozen value off in one pass by raising kFloorStep to 6. Then I double kFloorInterval to 48. The worst case after freezing stays one 48-frame wait instead of two 24-frame waits, so the 100-frame bound should still hold, and the costly pass runs half as often. Keeping a step of 3 and only lengthening the interval would stretch the time to black instead.

At the edges, values 1 to 6 now go straight to 0, and 0 stays 0. Subtracting 6 must clamp at 0 for the smaller values. Values from 7 up are unchanged. Both the flooredEightBit table test and the GPU read-back test should now expect v > 6 ? v : 0, and the comment on the read-back test's declaration needs rewording to match.